The series check catches a hand-edited hours line in a later event, but the first event of a series needs the same protection. No earlier file says how long its events are, so the check must judge it from the answers, as serigen would. It should report the line and the value serigen would write.

The existing case for the July event works because an earlier event exists to say what the hours line should hold. The event starting 20100615 has no file before it, so the check probably has nothing to compare against and may pass an edited ":hoursraindata" line there. That hole matters because the first event is where a hand edit is most likely to go unnoticed. I want the expected value to come from what serigen writes from the answers. Falling back on whatever the file itself claims would just accept the edit. I still need to look at how the checker finds the first event's length and make sure it takes it from the answers.

The test case I am adding edits the first event's line from 720 to 700. It expects exit code 3 and the same summary as the July case, "1 event that is not the next of the series; differences: 1 line serigen would not write". The detail line should name event 1 at event\20100615.evt:50 and quote both the edited 700 line and the 720 line serigen would write. A short comment in the test explains why the first event is a separate case.